When the app opens many saved searches as browser pages, there is no way to control it well. If I stop opening partway, I cannot pick up where it stopped. I cannot open just the searches I haven't opened today. And I cannot choose how fast the pages open one after another. I want the menu to offer resuming the rest, opening only the searches not yet opened today, and choosing a pace. Each of these should be enabled only when it makes sense.

Today the menu class holds an Entry enum that ends with StopOpening, Import and Export. It has engine and age submenus, each backed by a QActionGroup and filled through fill(), with check() and checkedKey() keeping the current choice. When opening is stopped, the remaining pages are not offered again, and the app has no idea of pace. I am adding two entries, OpenRest and OpenNotToday, and a third, Pace, which probably heads a new submenu. The submenu follows the same pattern as engines and ages: a paces_ menu and a paceGroup_, set through setPaces, setPace and pace(). Each choice's key is the delay in milliseconds as a string, so the caller converts it. I am reusing the Choice/fill machinery rather than building a spin box or dialog, so the checked pace behaves like the checked engine, including staying checked when the choices are offered again.

Enabling these entries belongs to the owner. OpenRest is on only while stopped pages are kept, and OpenNotToday only while there are searches. I add setters for both, in the same style as setStopOpeningEnabled. New signals openRest, openNotToday and paceChosen need wiring in the controller. "Today" needs recorded opening times, which probably come from the OpenedTimes object the searches model now takes. The pace is probably persisted through the saver's merged keys. Tests should check three things: both entries start disabled when there is nothing to resume and no searches; choosing a pace emits its key; and setPace with an offered key checks that key, which pace() then returns.